The render surface code keeps all of its state in process-wide globals: the EGL surface and context, the three font list handles, the measured spot table and the screen geometry it reads and writes. That permits only one surface per process, forces tests to reset global state between cases, and hides which thread owns what. I want the surface, its fonts and its spots to belong to whoever creates them, with geometry and font faces passed in, so that a run and its tests can hold their own surface and check its font lists directly.

Today CreateRenderSurfaceOfSize first calls FinishOpeningRenderDisplay, then DestroyRenderSurface, because there is one surface per process. Then it calls CreateEglSurface on hidden EGL state and BuildFontLists, which writes the global FooterFontList, LabelFontList and TitleFontList. CreateRenderSurface reads and writes the global screenGeometry. DestroyRenderSurface deletes font lists if a context exists, calls ForgetSurfaceSpotTable, zeroes the three globals and destroys the EGL surface. Tests have to call ResetProcessState and then read frameBitmap and FooterFontList as globals.

The fix is to pass state through parameters. I'll give each function a RenderSurface pointer that holds the EGL handle, a FontLists value and a MeasuredSpots value. CreateRenderSurfaceOfSize also takes the FontFaces it builds from. CreateRenderSurface takes a ScreenGeometry pointer. I could wrap the globals behind accessors, but that still leaves one surface per process. I could also make RenderSurface an RAII class, but the existing tests call destroy explicitly and then check that the fonts are zero. Plain free functions on a struct keep the call shapes the tests already use.

The display-opening thread was a hidden global too. I'll move it into a DisplayOpening object that owns a std::thread. BeginOpeningRenderDisplay returns early if the thread is already joinable. If std::thread throws std::system_error, it catches that and does nothing, because the surface can still open the display itself. FinishOpeningRenderDisplay joins only a joinable thread, and the destructor calls it, so the thread is never left running. CreateRenderSurfaceOfSize will no longer finish the opening itself. Whoever owns the DisplayOpening probably has to join it before a surface is made, so the call sites need checking.

I'll also add ShareProcessorsWithOtherDrawers. When the number of drawing processes is at least the processor count, it sets LP_NUM_THREADS to "0" without overwriting an existing value. Mesa's software renderer reads that variable once, when its screen is made, so this has to run before any surface is created.

Edge cases:
- Destroy has to work on a surface that was never built, because create calls it first. That means EglContextMade and DestroyEglSurface must accept a null egl handle.
- After destroy, egl is set to nullptr and fonts and spots are reset to empty values.
- Font lists are still deleted only while the context exists, because they live in it.
- The width rule stays the same: StoredScreenWidth from screenWidthF, and screenWidth is written only when it differs, so the main thread's concurrent reads stay free of a data race.

Callers such as the chart, the EGL loader and RenderThreadMain need the same kind of change, so those call sites need a look.

The tests should pin down three things. Without an EGL vendor, creation reports SurfaceStatus::NoDisplay with "no EGL display" in the reason, and the surface's FooterFontList stays 0. With a reported width of 1366, the stored width becomes 1368, all three font lists are nonzero, and the read-back frame is 1368 by 768. Destroy leaves the fonts zeroed.